The parser's public class exposes host-level controls to every user: setting the state, moving the byte offset, swapping or reading the payload buffer, single-byte stepping, and predicting whether the next byte is stored. Listeners can also take over whole frames. At the same time, an ordinary callback cannot see the bytes of the frame it is decoding. The ordinary interface should be narrower: callbacks receive the frame they came from, and the low-level controls live behind a separate host-facing header. The chunking tests still need those controls, so they must keep covering the same behaviour through the new access path.

The chunking tests lean heavily on the parser's low-level surface. They call `parser.payload()` and `payloadSize()` to collect the decoded bytes for comparison. `feedBytewise` drives the machine with `parseByte`. `MeddlingListener` pokes `setByteOffset`, `setState` and `setPayload` from inside callbacks. The store-prediction test combines `storesNextByte` with direct writes into `payload()`. `MeddlingListener` also overrides the five callbacks with their old signatures, which carry only the decoded values.

The public header is being reshaped. Callbacks now take a `FrameView` as an extra argument. The listener-side frame hooks (`standardFrame`, `extendFrame`, `hrvFrame`) are gone. The documented contract now says callbacks may read the parser, pause it and feed it more bytes, rather than change it freely. The header forward-declares `host::Access` and `host::FrameHooks`, and the parser source and the batch-check tool both include `quillmore/host/mirror.hpp`. So the host-level operations probably no longer stay ordinary members, and this test file stops compiling as it stands.

I will route every such call through the free functions in the host mirror: `host::payload`, `host::payloadSize`, `host::parseByte`, `host::setState`, `host::setByteOffset`, `host::setPayload` and `host::storesNextByte`. Making the test a friend of the parser would also work. However, the batch checker already goes through the same mirror, and one sanctioned host path is easier to keep honest than scattered friendships. The calls that stay members, `parser.state()`, `parser.byteOffset()` and `parse()`, keep their current form. The edit is mechanical: the argument order becomes parser first, and `MeddlingListener` dereferences its pointer, as in `*parser`.

The `MeddlingListener` overrides take the `FrameView` and pass it on to the `LogListener` base. `LogListener` itself lives in the test support code and must gain the same signatures. That, and whatever `finalLog` reads from the parser, still needs a look. Some behaviour the test relies on must survive the move unchanged:
- Offsets are set from `rng_.below(46) - 5`, so they can be negative or past a small buffer.
- States are set anywhere in 1..11.
- The payload is swapped between the parser's own `kPayloadSize` buffer and a 2048-byte external one.
- Single bytes are written into the payload through the pointer that `host::payload` returns.

The mirror therefore has to hand back a writable pointer and accept any state or offset value, exactly as the members did. Otherwise the meddling comparison between bytewise and chunked runs loses its point.

The store-prediction test is the sharpest edge. It writes the complement of the incoming byte into the cell at the current offset, steps one byte, and then checks every cell. The only cell allowed to change is the predicted store at `offset`. The one exception is state 5 receiving 0x06, which writes 6 into cell 0 when cell 0 did not already hold 6. That exception must still hold once the machine is driven from its row table. It works only if `host::storesNextByte` and `host::parseByte` read the same rows.

What the tests should keep pinning down is unchanged in substance:
- Arbitrary chunkings, including empty and one-byte chunks, yield the same log and payload as bytewise feeding.
- Two parsers fed alternately decode what each would decode alone.
- Listeners that meddle see the same machine whether they are fed bytewise or chunked.
- The store prediction matches the bytes actually stored.

All four now run through the host access path, so they also confirm that the mirror is a faithful view of the parser.